Two UI source files each define their own local helper called `Named`. It sets a widget's object name and returns the widget, but the two take different naming arguments: one takes a literal name string, the other a numeric control id. Because the same short name means different things in neighbouring files, the code is hard to read and grep. The two could also clash if the files ever end up compiled together. Each helper should get a distinct name that says what it does. Every widget must keep exactly the object name it has today.

In the GS1 panel, `Named` takes a widget and a `const char*`, calls `setObjectName(QString::fromLatin1(name))` and returns the widget. It names the scheme combo, the filter, company-digits, identifier and serial line edits, the increment checkbox, and the result labels via `ResultLabel`. The dialog file has another `Named` that takes a `Number` and builds names of the form "id%1". Both live in anonymous namespaces, so today they never meet. But a reader or a search for `Named` hits two unrelated helpers. If the sources were ever merged into one translation unit, the two templates would become overloads of one name, and call resolution would then depend on conversions to `Number`, which is fragile.

I'll rename each helper after its argument. The string version becomes `NamedAs`, and the id version becomes `NamedControl`. I considered moving them into a shared header as two overloads of one name. That keeps the ambiguity I want to remove and couples two files over a three-line helper, so separate local names are the smaller and clearer step. This is a pure rename. Both bodies stay as they are, and so does every name passed in.

Every call site has to follow, including `ResultLabel` and the increment checkbox, whose constructor argument is nested. In the dialog, `Button`, `Check`, `MultiLine` and the direct calls in `BuildControls` also need it. There the literal 1024 for the read group still goes through the `Number` overload. A test should check that the widgets can still be found by their existing object names, such as "gs1Scheme" and "gs1Increment" and the "id…" names. Lookups elsewhere probably rely on those names.